The animal search dialog and the code around it still use a mix of German names and an old pigeon record type with capitalised field names. The dialog's search slot and the free search function share the same German name, so one has to be reached through a global-scope qualifier. "No sex chosen" is passed along as a raw combo index where -1 means "any". The goal is consistent English naming throughout, with the sex filter expressed as "either a chosen sex or none". Search results and dialog behaviour must stay exactly as they are.

Today SearchDialog has a slot named suche. It is connected to the sex combo's currentIndexChanged, to every criterion's editTextChanged or textChanged, and to the exact-match checkboxes, and stockChanged calls it after rebuilding m_order. Inside, it fills a SearchCriteria and calls the free function through ::suche, because the member of the same name would otherwise hide it. The sex criterion is simply m_sex->currentIndex(), and the free function treats anything below zero as "don't filter" and otherwise compares the number with the record's Sex. That ties the search logic to the combo's index layout. Any value below zero says "nothing selected".

The record type is being renamed across the project to Animal, with lower-case fields such as ringNumber, breeder, breed, colour and markings. In this file that reaches the member-pointer table in prepareOnShow, which feeds distinctValues for the four choice combos. So I retype that table and point it at the new fields. The table's contents and the loop over it stay the same, so the same four combos get their choices.

I rename the slot to runSearch and the free function to searchStock. The two names then no longer collide and the global-scope qualifier is no longer needed. I keep the free function separate from the dialog rather than folding it into the slot, because it is pure logic over the table and the precomputed order and is easy to test alone. For the sex, I read the combo through a shared helper that probably yields an optional sex value. The matcher then asks "is a sex set, and does it equal the record's" instead of comparing integers against a sentinel. AnimalFields uses the same helper for input and a matching sexIndex for display. That replaces its manual 0..2 clamp, so both dialogs agree on the mapping.

Edge cases: the clear button still sets the combo to index -1. That has to come out of the helper as "no sex", or clearing would suddenly filter. The early return while fewer than six criteria exist stays as it is, because signals fire during construction. searchStock still skips out-of-range order indices. The other callers must follow the renames: EnterAnimalsDialog's refill and prepareOnShow member pointers, PedigreeReport's field accesses and its top-right mode, and anything else that still names the old type, fields or the function suche. Those still need a look.

A test should fix searchStock's behaviour. With no sex set it returns every matching ring in alphabetical order. With a sex set it returns only animals of that sex. The text and year criteria combine as before. At the dialog level, clearing the sex combo should restore the unfiltered count in the "gefunden" label.